The comparison's choices are lost when the program closes. These are the key columns for pairing rows, pairing sheets by name, ignoring case, width or blanks, the numeric tolerance and the columns left out. They should be saved in the settings file and come back on the next start. Files written by older versions must still read and write back unchanged.

The settings file is a list of eight-character bracketed tags, one per record, and this header lists each tag as a QStringView constant in the tag namespace. Next to it, the keys table reads each tag's value into Settings. Nothing there covers the comparison's pairing or its equality rules. I need seven new tags, in the same fixed width as the existing ones: key columns, by sheet name, ignore case, ignore width, ignore blanks, tolerance and ignored columns. Then the keys table grows to 24 entries.

Reading should never stop on a bad value. A flag outside 0 and 1, a column list that compare::columnList refuses, or a tolerance that compare::toleranceOf rejects is simply ignored. Writing adds each line only when it is set, so older users' files come back byte for byte. The round-trip test should cover every-key.ini in full and also the same file cut before "[KEYCOL]". The golden description should show the new members when any of them is set.